The staged-output code makes its own Linux calls to create an unnamed temporary file in the destination folder, to decide when to fall back to a recorded private name, and to link the finished file into place without replacing anything. This low-level logic is tied to one class, and nothing else in the project can stage a file the same way. I want it moved into the platform layer, where the rest of the OS-specific code lives, so other writers can reuse it. Staging and committing must behave as they do now, including the fallback on file systems without unnamed files.

Right now the `StagedOutput` constructor, when asked for `Kind::Unnamed`, takes the folder part of `finalPath`, uses "." if that is empty, and opens it with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls through to `PickName` and `Record`. Any other errno throws a `ConversionError` built from `WriteFailure`. On success it sets `FStagingPath` to the descriptor's `/proc/self/fd/N` name. It then checks that this path is writable with `access`, because converters reopen it by that name, and if it is not, it closes the descriptor and falls back. At commit time a file-local `LinkNoReplace` first tries `linkat` with `AT_EMPTY_PATH` and then, unless the error was `EEXIST`, retries through the `/proc` name with `AT_SYMLINK_FOLLOW`.

None of this is specific to conversion. The open, the list of errno values that mean "no unnamed files here", and the two-step link all depend on the kernel and belong next to `ProcessSignal` in the platform layer. My plan is three small helpers there: one that opens an unnamed file in a folder given as encoded bytes, one that says whether an errno means unnamed files are unsupported, and one that links the descriptor to a target without replacing it. This class then keeps only its own policy: where the staging path points, when to throw, and the retry loop in `Commit` that picks a new name on `EEXIST`. I keep errno as the channel for results because `Commit` already reads errno after a failed link and compares it to `EEXIST`. The link helper must therefore leave errno meaningful on failure, exactly as `LinkNoReplace` does.

Some edge cases need care. The constructor now passes the folder bytes as they are, so an empty folder (a bare file name) must still mean the current directory. The open helper has to map empty to "." itself. The `/proc` writability check is the other one. If the constructor returns as soon as it has a descriptor, that check has to live inside the open helper, which then closes the descriptor and reports a fallback errno. Otherwise a system without `/proc` would give converters a path they cannot open. I need to confirm that the classifier accepts whatever errno the helper reports in that case.

The constructor calls the classifier right after the open fails, so nothing may overwrite errno in between. The include of the new platform header goes at the top, and the old static function goes away. The other uses of `linkat`, `O_TMPFILE` and related headers in this file should be checked, so that includes no longer needed can be dropped. The new platform source file also has to be added to the build.

Tests should cover these points. A commit to a free target links the file there, and a commit to a taken target gets `EEXIST` and moves on to a fresh name without replacing the existing file. An empty folder stages in the current directory. An errno that means "unsupported" leads to a recorded private name, while other errnos still throw. The classifier can be tested directly against the three errno values it covers today.